Saving a file mixes policy into the POSIX platform layer. Here, not in the save logic, the code decides whether a replacement copies the old owner and mode, and how to undo a swap when the name check or directory flush fails. Failures come back as errno values that cleanup may overwrite.

The platform should report what it finds and carry out single steps, each giving its own cause in words. The save then decides everything once. Two more things are needed:

- A save whose old content cannot be read back must never lose that content through a plain rename.
- Reopening the placed file must never pick up a file someone else put under the name.

Today `putInPlace` does most of the save on its own. It tries a swap of names and falls back to `renameat` when the swap is not supported. It then looks at what the name holds and flushes the directory. On a foreign name it swaps back. On an unknown look or a failed flush it swaps back, removes a new name, or returns `notLasting`, depending on how the file got there. The caller learns the cause only through errno, which the step tries to save and restore around its cleanup. `createBeside` and `copyAttributes` read `target.replacedAsNew`, so the platform, not the save, decides whether the old owner, mode and attributes are carried over.

The other files now make `SaveTarget` a plain record of facts: owner kind, other links, identity, size, whether names need a flush. A separate plan in the save turns those facts into `asNew` and `onlyBySwap`. So this file has to stop deciding.

- `createBeside` and `copyAttributes` take `asNew` as an argument.
- `putInPlace` takes `onlyBySwap` and reports through an out parameter whether it swapped.
- The tail of `putInPlace` becomes separate steps the save can order itself: `checkName`, `flushNames`, `swapBack`, and `removeNew` for a name that was new.

Every step but `createBeside`, `removeNew` and `openPlaced` returns an `Outcome` carrying its cause as text, built by `failedBySystem` at the failing call; `createBeside` sets a cause string instead. In `putInPlace` the cause is built with `strerror` from the saved error, so removing the temporary file cannot change it.

I keep the rename fallback, but only where `onlyBySwap` is false. When the old level cannot be read back and names need a flush, renaming over the old file would lose it before the new one is known to last. In that case a failed swap is returned as `notPossible`, so the save can choose another plan. This means the refusal test must also count a swap error that `cannotSwap` accepts when no rename was attempted. I fold the ENOENT recovery into the rename condition: an interrupted rename that in fact completed counts as done if `putAfterAll` agrees.

`putAfterAll` used to `fstat` the open old file to learn its identity. The header now says the file is kept open only where it may be written, so that handle may be missing. The target already carries the old file's `identity`, so I compare against that through one small lambda that also requires the file to be present. Errno is still saved and restored around these checks.

`openPlaced` now takes the written identity. It closes and refuses the descriptor if the file it opened is not the one written, since another program may have put something under the name in between. `readIdentity` goes away; `copyAttributes` already records the written identity. `ownerNumber` replaces `owner`, because `owner` is now the kind of owner. The third parameter of `putInPlace` is unnamed and unused here; its purpose is unclear from this file, and I will check what the save passes. `nameBeside` takes its outcome before it reads errno, which assumes `failedBySystem` leaves errno as it found it. That still needs a look.

Tests should cover the following:

- With `onlyBySwap` set on a file system without a name swap, `putInPlace` returns `notPossible` with a cause, the temporary file is removed and the old file is untouched.
- Without `onlyBySwap`, the same setup still renames.
- `openPlaced` returns `noFile` when a different file holds the name.
- `checkName` gives `nameChanged` for a foreign file.
- `swapBack` restores the old file's name.
- `putAfterAll` works for a present file that was not opened.